Importing the ERP return folder is slow and can leave half a file in the database. Each statement is committed on its own, so a file that fails partway leaves the rows it already wrote committed, and large folders pay one commit per statement. I want files imported in larger transactions: a file's rows are kept only if the whole file succeeds. A file leaves the folder only after its rows are committed, so a failed commit leaves it there for the next cycle. A stop request or connection loss must not lose work already confirmed or archive anything unconfirmed.

Today `executeSQL` runs a statement and commits it right away, rolling back only that session's transaction on failure. `importFolder` calls `importFile` once per name, catches database and other errors, logs them, and calls `trimWorkingSet` after every file. `importFile` returns nothing, so it must store and archive a file in one step. `importVoidedInterval` also archives its file itself. A file that throws halfway leaves the rows written before the error committed, and its archiving is tied to statements that were already permanent.

I will make `importFolder` own one open batch for the scan, held through `FImportBatch`. While that pointer is set, `executeSQL` runs the statement on the configured session without committing, after a `beforeWrite` call that probably sets the file's savepoint. A failure still logs "SQL ERRO>" plus the statement and rethrows. The file's trap in the loop calls `undoFile`, which swallows its own error because a dead connection already dropped the transaction, and the `databaseConnectionLost` check after it rethrows. `importFile` and `importVoidedInterval` return an `ImportBatch::File` describing what should happen once the batch commits, instead of archiving right away. The one exception is an unreadable file, which still goes to ERRO at once when old enough. A small `Detach` guard clears `FImportBatch` on every exit, so a throw cannot leave `executeSQL` pointing at a dead batch.

`settleImportBatch` commits when the batch is due and again at the end of the listing or on a stop request. It counts stored files as imported and archives only after a successful commit. If the commit fails, it logs the batch size and folder, leaves the files in place, and rethrows only when the connection is gone. `archiveFiles` makes all export copies durable with one flush before moving any original. Because a run killed between those two steps can leave copies behind, the folder scan first clears temporary files under "ExpFiscal/".

Tests should use small `FImportBatchLimits` to check several things. A failing file's rows are undone while its neighbours commit. A failed commit archives nothing and counts nothing. A stop mid-listing still commits and archives what was done. Files are archived in listing order.